In AviReader::LoadDvFrames, the local variable holding the DvType1Stream result is named `spec`. The word does not say what the value is. It is the stream layout derived from the first DV frame, and the synthesized stream header, format and main header dimensions are all filled from it. Please rename it so a reader can see that it describes the stream layout. Nothing the reader produces may change: header fields, format bytes and dimensions must stay exactly as they are. This is readability work only.

Today LoadDvFrames reads the first DV frame and passes its DvInfo, together with the detected system, to DvType1Stream. It stores the result in a local `spec`. It then copies type, handler, scale, rate, width, height and format from it into the single AviStreamInfo it synthesizes, and later uses width and height again for mainHeader_. The name `spec` is vague. In this function the value is the stream layout from which everything else is built, so I rename it `layout`. I don't rename the AviStreamSpec type, because that would reach into other files and call sites for no real gain here.

The rename has to cover every use: the header type, handler, scale and rate, the frameRight/frameBottom casts to int16_t, the format copy, and the two mainHeader_ dimension assignments further down. If any of these were missed, the build would probably fail on an undeclared `spec` instead of picking up something wrong silently. Even so, I check that no other local or member named `layout` is in scope that could be shadowed. The frames count, suggestedBufferSize, quality, and the DvInfo parse of s.format are untouched.

Behavior should be identical, so I add no new test. The existing tests that load a raw DV stream should still pass and keep pinning the synthesized stream header, the format bytes and the main header width and height. If coverage of those fields is thin, a test asserting them for both supported systems would be worthwhile.